Users cannot ask for a margin at the bin's edges. Every item can sit flush against the bin's walls, which is a problem when the stock has a border that must stay clear. A Bin should be able to carry a `margin`. The standalone placers need it as a `margin` argument and setting. Negative or non-finite values should be rejected. Separately, items cannot be mirrored, and the NFP placer should accept a `mirror` option so that mirroring is allowed when it helps a packing.

The option table in this header lists each field with its owners, its default, its validator and the code that writes it into EngineOptions. Today it has nothing for mirroring and nothing for an edge margin. The first-fit driver builds its q::Bin from only width and height, so a margin on the user's Bin never reaches the engine. To fix this I add a `mirror` flag, owned by both sides and copied into `out.nfp.mirror`, on the same pattern as `nonconvex`. I also add a `margin` field, but only for kNfpPlacer. The driver already has a Bin, and the margin belongs to it, so the driver should read it from there and not carry a second copy as an option that could disagree with it. EngineOptions gets a plain `double margin`, because the margin is not part of NfpOptions. PyNfpPlacer::sync then has to copy it into `eng.margin` itself.

Validation goes through a new `margin_value`, defined in another file, which uses to_double and then q::require_margin. The driver takes its margin from the Bin through a separate helper, so this header is not involved there. That helper treats a missing attribute as 0. When the driver builds a placer from its options, it has to add the Bin's margin to the keywords it passes on. option_keywords should also skip values that are not valid.

Tests should check that a negative or infinite margin is rejected, that the default margin is 0, and that the margin reaches the engine both from the placer's setting and from a Bin.